When a tree is copied with files handed to the background helpers, the walk first reads the size of every file in each directory, even though the helpers learn each size anyway when they open the file. That extra per-file work should go. Files too large for the helpers must still be copied correctly, and every outcome, including open errors and "not enough space" questions, must still be reported in the walk's order, before any byte of a file that does not fit is written.

Today copyFilesOf lists the source directory with sizes whenever `beside` is set. It uses each item's size twice: to keep files over CopyHelpers::kLargest away from the helpers, and to ask spaceKnown and enoughSpaceIn about free space. I want the listing to stop asking for sizes and list with `false`. Then the walk has no size for an item. For the space check I can use kLargest as an upper bound. Whenever spaceKnown is satisfied for a file of that size, the file fits whatever its real size is, and nothing else about it needs to be known.

When spaceKnown is not satisfied, the check may lead to a question, and that question has to reflect the real state of the disk. So I hand over the queued files and wait for the helpers with settle(true), which makes the free space reflect the files before this one. Then I read this one file's status. If the file is over kLargest, the walk copies it itself with copyFile, in order, and moves on. Otherwise enoughSpaceIn gets the real size.

In the cheap path the helpers can now receive a file over kLargest, or one that has grown since the walk passed it. So copyNewHere checks the opened size and returns the entry marked `ordinary` without writing anything. I still need to confirm that whoever consumes an ordinary entry copies the file in turn, keeping the order of reports.

Tests should cover two cases. One mixes large and small files with open faults, and checks that the messages come in listing order and that notDone and the copied contents are right. The other fills a small mount, and checks that each file that does not fit is asked about in walk order and that every copied file is whole.